The shared runner for the in.dat statistics programs takes separate show and write callbacks, so every program repeats near-identical wrappers. We want less boilerplate, and this odd/even count program must still print and write exactly what it does today.

Today main passes three callbacks to run_checked_print_stats: the compute step, show_stats and write_two_counts_mean_variance. The runner clears values, stops with the in.dat error message if reading fails, then calls each callback in turn. The other two programs only vary in the first printf argument and the count they write, so the runner is becoming one that takes a format string and a count, prints count, ave1, ave2 and totfc, and writes them with write_count_two_means_variance. This program does not fit that shape. It prints odd, even, aver and totfc and writes its own file, so the new signature cannot express it. I could pile optional hooks back onto the shared runner, but that just brings back the callbacks we are removing.

Instead I give this file its own small runner. It calls the new read_or_stop, which now holds the memset and the checked read, then computes, prints with the same format string inline and writes. show_stats goes away. The order of reading, computing, printing and writing stays the same. A test should check that stdout and out.dat match the old output for a normal in.dat, and that a missing in.dat still stops with the same message before anything is printed or written.